The multi-engine class and the perf runner each declare their own move-only holder for a pushed input set that deletes its tensors when it owns them. The two copies duplicate the same ownership logic under different field names. One shared definition is wanted, so a fix to the ownership rules applies to both places.

In this header, `MultiEngine_CC` declares a private `Item` holding an index, a `TensorMap inputs` and an `owns_inputs` flag. Its move constructor, move assignment and destructor are written out in the .cc file, and they call `delete_tensors` when the item owns its inputs. `PerfItem` in the perf code is the same thing with an `int` index, `tensors`/`owned` field names and a private `delete_all` helper. I want one templated type, `PushedTensors<Index>`, in a shared internal tensor_map header. `Item` becomes an alias for `PushedTensors<size_t>` and `PerfItem` an alias for `PushedTensors<int>`. An alias keeps the existing names working at every use site. Keeping the index as a template parameter avoids touching either index type.

The shared type uses `tensors`/`owned`, so `run_item` has to switch from `item.inputs`/`item.owns_inputs` to the new names. The includes that point at the old engine_multi tensor_map header move to the internal one. The hand-written special members and `delete_all` go away. Tests should pin down three things. A moved-from item must not delete tensors it no longer holds. Move assignment onto an owning item must free its old tensors. A non-owning item must never delete anything.